When the COM control that this program uses to reach the server is not registered on the machine, the namespace check keeps retrying with pauses between attempts and then reports only that the server does not answer. That sends users chasing a server problem that is not there. The program should stop at once in this case and say plainly that the control is missing, naming its class, and keep the failure text the call returned.

Right now wait_for_namespace calls api->Call up to ATTEMPTS times against HOST and the given port, asking for $NAMESPACE. It succeeds only if the answer equals the namespace name, and it sleeps PAUSE_MS between tries. Every kind of failure gets the same treatment. If the control is absent, the DLL's object creation can never succeed. So the retries only waste time, and the final message, "the server does not answer in …", points at the wrong cause.

I want to tell these cases apart inside the loop, after a failed answer and before sleeping. I check HKEY_CLASSES_ROOT for the control's CLSID under both InprocServer32 and LocalServer32, because the class may be registered as either kind of server. I do this in the process itself, not in a separate tool. This process is 32-bit, so its registry view is the one the DLL's CoCreateInstance uses. A 64-bit check could see a registration the DLL cannot use, or miss one it can. I keep the CLSID in a single define so the check and the message agree. The key buffer of 128 is comfortably larger than the fixed path. I only run the check after a failure, so a healthy run costs nothing extra. I still print the returned answer, because the call's own text may add detail.

A test should pin down two things. With the class unregistered, the function returns 0 after one attempt with no sleep, and it prints the new message with the CLSID. With the class registered but no server running, it keeps the old retry behaviour and the old message. Whether callers need the distinction beyond the exit status still needs a look.